The text-stamp code path is going away. Its glyph blending and coverage extraction now live directly in the glyph stamps. That leaves GdiContext exposing a public TextArea query that nothing should depend on. Remove it, and keep TextOut's record of changed pixels exactly as accurate as before.

Today TextOut draws at `baseline`, then calls TextArea. TextArea refetches the font metrics, builds the advance-by-height cell at (x, y), and unites it with the ink bounding rectangle translated to (x, y + ascent). It grows the union by a quarter of the line height, and TextOut, if the result is non-empty, merges it into `touched` and `touchedBoxes`. Since the glyph stamps now blend coverage themselves, I think the only reason for a separate public TextArea was external callers. I'll drop it from the class and compute the area inline.

TextOut probably already has `metrics`, `cell` and `baseline` at hand. I can reuse them, translate the ink box by `baseline` instead of repeating the ascent arithmetic, and hand the grown rectangle to the existing Touch helper rather than growing and merging it by hand. I still need to check that Touch also skips empty areas, and that `baseline` really equals (x, y + ascent). A test should pin down that the touched region after TextOut is unchanged, italic overhang included, and that empty text records nothing.